The headless window and the SDL window each keep their own copy of the client-area framebuffer logic: resizing while keeping the old top-left content, blitting clipped rows with alpha forced opaque, and reporting size. The copies have already drifted. The SDL side does not clamp negative sizes the way the headless side does, and only one blit returns early on an empty overlap. Both backends should hold and update their pixels in one shared way, so that scripted headless runs show exactly what a live window would and a fix made in one place reaches both.

Today HeadlessWindow owns `width_`, `height_` and a `std::vector<uint32_t> frame_`. Its private `Resize` clamps both sizes to at least 0. It builds an opaque-black buffer and copies the overlapping top-left rows across. Its `Blit` clips the source rectangle to the window in 64-bit coordinates and ORs 0xFF000000 into every pixel. SdlWindow repeats almost the same code in `MakeTexture` and its own `Blit`, but not quite. `MakeTexture` clamps only when sizing the vector, then stores the raw `width`/`height` and sets `dirty_` from them. With a negative width and a positive height, its row-copy loop would still run with a size computed from a negative width.

Patching the SDL copy to match would leave two implementations to drift again. Instead I want one framebuffer object that both windows hold as `frame_`. It owns resize, blit, pixel access and width/height. Resize and blit become one-line forwards. The constructor, `Inject` for `ScriptStep::Resize`, and SDL's `MakeTexture` all call the shared resize. `ClientWidth`/`ClientHeight`, `ReadPixels` and the SDL size-changed check read the object's width and height. The headless `Frame()` accessor still returns a `const std::vector<uint32_t>&`, so the shared type has to hand out its pixels by const reference rather than by value.

Some edge cases must keep their current headless behaviour. Negative sizes clamp to zero. Growing keeps old content at the top-left and fills the new area with opaque black. Shrinking crops. A blit with a null pointer or non-positive extent does nothing. Destinations partly off any edge clip correctly without int overflow, and a blit with no overlap is a no-op. In `MakeTexture`, `dirty_` should use the clamped size. The early `width <= 0 || height <= 0` return there can stay on the raw arguments.

Tests should drive a headless window through a resize script and check `ReadPixels`. They should cover growing, shrinking, negative sizes and blits at negative or far-out destinations, and check that alpha reads back as 0xFF. The remaining SDL blit body, which also handles dirty tracking, still needs a look to confirm it only adds texture upload on top of the shared copy.